Building expression trees costs more heap allocations than it needs to. Each node's operand list starts empty, so adding a second or third operand makes it grow and reallocate, even though nearly every node ends up with two or three operands. Parsing large expression sets should do fewer allocations, and the trees it produces must stay the same.

Today AddOperand on TQVXExprNode just calls push_back on the operands_ vector. Its capacity starts at zero, so a binary node allocates room for one operand and then reallocates for the second. A BETWEEN node or a LIKE with ESCAPE can reallocate again for the third. Comparisons, AND, OR and arithmetic all take two operands, BETWEEN and LIKE...ESCAPE take three. On common allocators the smallest block already holds three pointers. So on the first AddOperand I reserve three, and the list is allocated once for almost every node. I won't size it per operator at construction: the operator is not always known when the node is made, and a leaf with no operands should still cost nothing. Checking capacity() == 0 keeps the reserve from running again on any later add. Nodes with more than three operands, such as IN lists, still grow normally after that.

CloneOperandsFrom knows the exact count, so it should reserve that size instead of relying on the default. Tests should confirm that the tree strings for two-, three- and many-operand forms are unchanged.